When I unpack an identify package and run `ssdtool decode` on each file, three of them fail. These are the NVM Set List (CNS 0x04), the Domain List (CNS 0x18) and the Endurance Group List (CNS 0x19). For each one the tool exits with status 1 and says there is "no decoder". Every other identify file in the package decodes. I would like these three to decode like the rest, with named fields, byte positions and the entry counts checked against the data. Until then, a reader can't see what the drive reported for its sets, domains and endurance groups.

Today IdentifyListDecoder handles namespace lists, controller lists, descriptor lists and command set vectors. It has nothing for the NVM set, domain or endurance group lists, so decoding those package files ends in "no decoder". The package end-to-end test knows this: it keeps a notDecoded set of those three names and expects exit status 1 for them. The fix is to add decoders for the three lists and then tighten that test so every file must decode with exit 0, empty stderr and non-empty output.

The endurance group list has the same layout as the controller list. It starts with a 16-bit count, followed by that many 16-bit identifiers. controllerList already does all of this. It reads numberOfIdentifiers from ControllerListHeader and works out how many identifiers fit, bounded by min(payload size, nvmeIdentifySize). It clamps the count with checkedCount, emits each ID with its byte label, and marks whatever follows as unused. I could copy that body with different strings, but it is better to lift it into a file-local identifierList helper. That helper takes the count label and the per-ID name as parameters. controllerList becomes a one-line call with "Number of Controller Entries" and "Controller ID". enduranceGroupList calls it with "Number of Identifiers" and "Endurance Group ID". The controller output should not change at all.

The NVM set list and the domain list also share a shape. Each has a 128-byte header whose first byte counts the 128-byte entries that follow. I'll write a templated attributesList keyed on the entry struct. It renders the header through a FieldTable, so the count byte and the reserved span get named positions. It reads the count from AttributesListHeader::numberOfEntries. It clamps the count to how many whole entries fit after the header. It hands the entries to the existing addRecords with a predicate that never stops early, because these lists are bounded by their count and not by a zero entry. commandSetVectors behaves differently: it stops at a zero vector. For the truncation message I'll use the header table's first field name, so the label matches what the header shows ("Number of Identifiers" for sets, "Number of Entries" for domains). The marker is attached at byte 0 with length 1.

Both helpers need to handle short payloads. When the payload is smaller than the header, they return the empty list right away. That check also keeps the fits subtraction from underflowing. Taking the minimum with nvmeIdentifySize means an oversized buffer can't produce more entries than a real identify page holds. With a 4096-byte page, 31 domain entries fit after the header, so a reported count of 40 should clamp to 31 and add a truncated marker. The unused region starts right after the last counted entry, so any nonzero bytes beyond the count show up there and are not silently dropped.

Other code has to change with this. The header tables and entry tables for NVM sets and domains need defining: identifier, endurance group, RR4KT, OWS, and the 128-bit capacities rendered as decimal. The new methods must be declared on IdentifyListDecoder. The CNS dispatch has to route 0x04, 0x18 and 0x19 to these decoders. That routing probably sits behind the package coverage mode the tests use, and I should check exactly where it goes.

The tests should cover several things. For the NVM set list, the entries stop at the count, the first entry is labelled "Bytes 255:128", a 128-bit capacity above 2^64 decodes correctly, the header reserved range is at "Bytes 127:01", and a planted value past the count lands in Unused. For the domain list, a count of 40 clamps to 31 entries with the truncated marker at "Byte 00". The endurance group list should get a simple case, and the package test should now require every file to decode cleanly.